Some lines in the end-to-end failure test for cut video files run past the line-length limit. One is the assertion that runs the movie on the whole clip, and another is the search for the "cut short" encode warning. They should be wrapped to the project's format, with no change in behaviour, so that the formatter check stays quiet and the tests read the same as the rest of the suite.

In CutFileMakesAMovieOfThePicturesItHolds, two statements are too long for the column limit. One is the ASSERT_EQ that runs harness.run on movieArguments(whole, harness.file("whole.pdb")) and expects kExitSuccess. The other is the declaration of warning, which holds the result of text.find on the "Encode warning: The video file is cut short: it holds " prefix. The neighbouring video end-to-end test is getting the same kind of treatment, including a sorted include list, so this looks like a formatter pass across the suite rather than a logic change.

I break the ASSERT_EQ after its first argument and put kExitSuccess on an aligned continuation line. I break the warning declaration after the equals sign. The message string stays whole, because splitting it would make the text harder to search for. The assertions and expected strings must not change, so the test still pins down the same things: 74 decoded frames for the whole clip, no "Encode error", exactly one warning, and the " of the 5.0 seconds it states (" wording. The cut-clip run line looks like it stays as is, since it probably fits. Running the test afterwards should show the same result.